Devices whose wait interval is set to 0 in the scheme are never written or read. Every routine on them fails, and the reason it reports is wrong. On a serial line it says the bus address was refused. On Ethernet it reads like a connect failure to the device's IP and port. A wait interval of 0 should be accepted so these devices refresh like any other. When the library does refuse a setting, the message should name the setting that was actually refused.

Today applyLine clamps WaitInterval to zero or more. It splits that into seconds and microseconds for modbus_set_response_timeout, then sets the slave address, and folds both into one bool. With a WaitInterval of 0 the time-out becomes 0 s and 0 µs. The library probably rejects an all-zero response time-out, so applyLine fails before the address is even tried. withLine then blames "bus address refused" on the serial path. On the TCP path the failure shares a branch with modbus_connect, so it is reported as an IP:port error. The cause is the zero time-out. The error text hides it.

I'm routing the time-out through SetWaitInterval, which I expect to give 0 and negative values a meaning the library accepts. I should check that it really does, rather than go on clamping here. applyLine also needs to say what it refused, so it takes the why pointer. It reports the wait interval and the bus address as separate messages, each with modbusError(). The serial caller then just returns -1. On Ethernet, an applyLine failure still frees the context, but it no longer produces the connect message. That message stays with modbus_connect alone. The rule that the response time-out also bounds the connect is unchanged, because applyLine still runs before connecting. To keep say visible to applyLine, say has to be defined first.

A test should set WaitInterval to 0 on both a TCP line and an RTU line. It should write a command and read sensors back, checking a zero write result, the right texts, and a good state for every read. That pins down that a zero interval no longer breaks either transport.